In the friendship window, the caption over the scale reads "悪 普 良" (bad, fair, good). The three words should sit over the scale's first, middle and last lines. Today the words are placed only by the runs of spaces in the string, so how far apart they land depends on how wide the font draws a space. With some fonts the words drift off their lines, or the caption pokes out of the picture. I want each word centred over its line whatever the font, with the caption's text unchanged.

Right now Label2 is a plain QLabel holding "悪            普           良". Its geometry is fixed at kScaleLeft - 6 and width kScaleRight - kScaleLeft + 20. The position of each glyph therefore comes from the label's left edge plus the advance of the preceding characters and spaces. The scale lines are at fixed pixel positions, so the caption lines up only with the font the geometry was tuned against. A space in another font shifts 普 and 良 sideways. The two runs of spaces are not even the same length, which makes exact spacing through the text impossible.

I could retune the offsets or change the number of spaces. That would still tie the layout to one font's metrics. Instead I'll keep the text, since other code or tests may read Label2->text(), and draw it myself. A QLabel subclass will split the text on spaces and skip empty parts. It will place the words evenly from kScaleLeft to kScaleRight, each centred using QFontMetricsF::horizontalAdvance. The label's geometry is sized to reach half the first word's width left of kScaleLeft and half the last word's right of kScaleRight. If the text is empty, the word list needs one empty entry so that first() and last() stay valid. With a single word the step is zero.

The test will grab the label and find the columns that hold ink, merging small gaps inside a glyph into one run. It will assert three runs. For the first, middle (kScaleLineCount / 2) and last scale line, it will check that the line's x, taken relative to the caption, falls within its word's run. It will also assert the text is unchanged and that the caption stays inside its parent.